When I import a channel plan from CSV, the name and comment columns I filled in for each channel are lost. The radio has nowhere to store them, which is fine. But the settings document does not keep them either: they are gone once the document is saved to JSON, re-read, or exported again as a plan. I want each channel's name and comment to stay with the document. They should be written to its JSON, read back from it, and come out again in the next exported plan. A document with no names or comments should be written exactly as it is today.

Today the JSON writer builds each channel row only from the four fields in kChannelFields: channel, frequency, bandwidth and direction. The reader does the same. In ChannelRows it fills those four and then calls Unknown with that same list, so a row carrying anything else is reported as having an unknown field. SettingsToJson takes only the RadioSettings and the family. A planner's name or comment therefore has no place to live in memory and no place in the file. The CSV import can read those columns, but nothing holds them afterwards.

I'll give SettingsDocument a per-row array of notes. Each note is a name and a comment, sized to RadioSettings::kChannelRows so that it matches the channel table row for row. The notes belong to the document and not to RadioSettings, because RadioSettings is what goes to the radio and the radio cannot store them. For writing, I'll move the existing body into an internal DocumentJson that takes an optional pointer to the notes. The old SettingsToJson(settings, family) passes null. A new overload, SettingsToJson(document), passes the document's notes. Existing callers that only have settings keep working. The callers that do hold a document can switch over: the import command, the copy kept after a read, and the fuzzer.

In the JSON, "name" and "comment" are optional row fields, written only when not empty. This keeps a document without notes byte-identical to what is written now, which matters for the fuzzer's round-trip comparison and for any stored files. I'll use plain UTF-8 through QString::fromStdString for them, not RadioText. The notes are the planner's own text and never pass through the radio's character handling, so no Latin-1 mapping applies.

On reading, ChannelRows gets a pointer to the notes array. For each row it checks both keys. An absent key is skipped and leaves the note empty. A value that is not a string is reported as "must be a string" under the row's path, such as channels[4].name, like any other bad field. A string is stored. The allowed list passed to Unknown has to grow by these two names, or every named row would be refused. Indexing the notes by i uses the same row index as the channel entry. That holds as long as the row count is limited to the table size, which the existing reader probably checks already. That is worth confirming, since an out-of-range index here would run past the array. The notes land in result.notes and are copied into the caller's document only when there are no problems, exactly like the settings.

On the plan side, PlanCsvOf needs to merge the notes into the exported plan rows. ImportPlanCsv needs to store the imported rows' names and comments into document.notes whatever rows were applied.

The tests should pin down four things. First, SettingsToJson(document) with empty notes equals the old two-argument output. Second, a CSV with a Chinese name and a comment containing a comma and spaces round-trips through JSON back into equal notes and channels. Third, the next exported plan carries those texts again. Fourth, replacing a name with a number yields exactly the one message "channels[4].name: must be a string". The fuzzer should also check that the notes survive the round trip and that rewriting the read-back document reproduces the same bytes.